When a file that is not a runnable program (for example a plain text note) is passed to zekocheck as a program, it should not bring the whole run down or leave temporary folders behind. It should count as one more failed candidate with the reason "nicht bestanden - Programm laesst sich nicht starten", in the human-readable output and in the JUnit report. The same applies when a reader stops early, as in `zekocheck … | head`: the run must still clean up. Other candidates must be judged as before.

Every argument that `is_source` does not accept as source is probably treated as a ready executable and started directly. A text file cannot be started, so the pipes to that child lose their far end. The next write into one of them, or a write to our stdout after `head` has exited, raises SIGPIPE, and the default action kills zekocheck on the spot. It never removes its temporary folders, never prints the remaining lines and never writes junit.xml. Because the signal ends the process, the failed start has no chance to become an ordinary reason.

I plan to ignore SIGPIPE at the very top of `main`. Broken pipes then turn into write errors, and the existing result path can map them to "Programm laesst sich nicht starten", a reason distinct from "Datei nicht gefunden". Blocking the signal around every single write would spread the same concern across each write site. One setting at start-up covers both cases: the dead child and the early-exiting reader. The catch is that an ignored disposition survives exec, so the children must get SIG_DFL back before they exec. Otherwise a student program writing into a closed pipe would behave differently than it does on its own. I need to check that the spawn code resets it, and that a failed exec surfaces as that reason rather than as a crash or a timeout.

The test should add a `notiz.txt` with non-program text to the mixed run that already contains `kaputt.pas` and `fehlt.pas`. It should pin the exact line for `notiz.txt`. It should also check that the JUnit summary grows by one test and one failure, to 11 tests and 9 failures. All other expectations stay, which shows that this candidate does not disturb the others.